When the database refuses a task's title or description edit for a reason that may clear, the task panel reports the failure and drops the text. The user's words should instead be kept and written again once storing succeeds. This keeps typed work from being lost silently.

TaskPanelWiring::services assembles the TaskPanelServices the panel reaches outside itself. Today it wires the queue, attachment fetching and the rest, but nothing for an edit the database refuses. So a refused title or description write can only be reported and dropped. TaskPanelServices is gaining a keptEdits pointer that defaults to null, and with null the panel keeps reporting and dropping. To get the new behaviour I have to set it to KeptEdits::shared() and pull in its header. I use the program-wide store and do not build one per panel, because the comment says it must outlive the panel. The main window's bar that lists kept edits reads that same instance, and so does the wipe path's forgetAll.

Tests leave the pointer null or pass a fake. The case to pin down is a refusal for a clearing cause: it should land in the store and later be written again. For a refusal whose cause may clear, dropping the edit is right only when the pointer is null.